The Sequencer test file does not match the project's formatting style, so running the formatter over it produces churn. Several entries in the cancellation case table wrap their fields in an uneven way. The closing namespace comment also has one space before the slashes where the style expects two. The file should come out unchanged when the formatter is run, so that later changes to these tests show only real edits and not whitespace noise. Behaviour and test coverage should stay exactly as they are.

The `cases[]` table in the Sequencer Cancellation test mixes two layouts. Short entries, such as "collated two-sided, first page" and the two "after the hand-over" cases, sit on one line. The long entries "one-sided: page 2 becomes the last", "two-sided odd page: blank back side" and "two-sided even page ends the pair" break partway through. The name and the six-number setup share the first line, and the row list and the `true` flag share the second. That is not how the formatter lays out a braced initializer that overflows the line limit. It puts each field on its own line instead: name, setup array, rows, then the `seenInPass` bool. The end of the file closes the anonymous namespace with `} // namespace`, and the formatter wants two spaces before a trailing comment.

I will match the formatter's layout rather than invent my own. Hand-wrapping the entries some other way would be undone the next time the tool runs. Entries that already fit on one line stay as they are. Only the three overflowing entries change, and each becomes four lines, one per field. No value changes: the page setups, the expected P1/P2/P3/B rows and their flags, and the `seenInPass` values all stay the same. The comment about the held front page also stays where it is.

Nothing in the test logic changes, so no new test is needed. The check is that the Sequencer tests still build and pass, including `AFailedWriteIsReported`. A second formatter run over the file should then be a no-op. Other files may need the same treatment, but that depends on what the formatter reports for them.